Text conversion for scale records reaches into global state on its own. Each converter, whether the scale charset conversion, the escape/line-text routines or the quoted CSV encoder, quietly reads the current setup to decide character rules and the AUS/NZ nutrition flag. So one PLU compare or store can consult the setup several times and could see rules change partway through a record. The fuzzer also has no clear way to say which rules apply. The rules should be read once per operation and passed to every converter, so a single record is decoded and encoded under one consistent set of rules.

At present `ComparePluRecord` calls `IsAusNzNutrition()` by itself and puts the result in `PluDecodeContext`. `DatabaseScaleText` then calls `ConvertTextToScaleCharset`, `EscapeTextToLineTextForType` and `EncodeQuotedScaleText` with only the scale or family. The text rules those converters use are probably looked up globally inside them. The nutrition flag and the character rules come from separate reads of the setup, and nothing ties them to the same instant.

I will take one `TextRules` value from `CurrentTextRules()` at the top of the operation and get `ausNz` from its `ausNzNutrition` field. That way the flag and the charset rules agree. I will carry the value in `PluDecodeContext` next to `ausNz`, so `DatabaseScaleText` can pass `c.text` as the first argument to each converter. The other choice would be to keep a global lookup inside each converter. That is exactly the hidden dependency causing the trouble, so I am not taking it. I am keeping the separate `ausNz` member for now and not reading through `text` everywhere, because a lot of existing decode code already uses `c.ausNz`, and changing all of that is more churn than this work needs. The two values come from the same snapshot, so they cannot disagree.

Other files need the same treatment: `StoreReceivedPlu`, `BuildPluRecord`, `BuildLumenRecord`, the item-record encode and decode paths, `FindFileCode`, and `MergeReceivedPlu`, where `SetDesc` and `SetNameFromDesc` should take the `chars` rule. The fuzz harness also needs to build rules from its frame and pass them in. A test should check that a compare on a family-2 scale and a CSV family gives the same description text as before when the setup is unchanged. It should also check that the CSV path still strips the quotes, and still returns an empty string when the encoded length is under 3.